The area-weighted grid input test cannot tell a weighted count from a plain cell count. Its weight grid (0.5 1 1.5 / 1 1 1) adds up to 6, which is also the number of cells. If the program counted cells instead of summing weights, or divided the weighted sum by the cell count to get the mean, the test would still pass. The weights should be changed so their sum differs from the cell count. The expected count, weighted sum and weighted mean in the header should then follow from those weights, so a wrong weighting actually fails.

The test GridInputFromAsciiFilesWithAreaWeightedHeaders writes a 2×3 grid a.asc and a matching weight grid rca.asc. It runs method 9 and reads the float header of out/tempgrid. With the values scaled by 2 to 2 4 6 / 8 10 12, it checks five header fields. Field 6 is the count, which the comment calls the sum of the weights. Then come the minimum, the maximum, the weighted sum and the weighted mean. The weak spot is that the weights 0.5 1 1.5 / 1 1 1 add to 6, and the grid has 6 cells. So the count check and the divisor in the mean check cannot tell a correct weighted count from a plain one.

The smallest fix is to change one weight so the sum is no longer 6. I set the last cell's weight to 2, which makes the weights add to 7. That cell holds the maximum value 12, so the weighted sum becomes 0.5·2 + 4 + 1.5·6 + 8 + 10 + 2·12 = 56. The mean becomes 56/7 = 8. A mean that wrongly divides by the cell count gives 56/6, which is clearly different, and a plain cell count gives 6 rather than 7. I write the expected mean as 56.0/7 instead of repeating the long sum, and update the comment to say the weights add to 7.

The minimum (2) and maximum (12) expectations stay the same. These should be plain extremes of the scaled values, and a weight of 2 should not change which value is the maximum. If the program turns out to fold weights into the extremes, this test will expose it. No other file needs to change for this. The test pins down three things: the count equals the sum of the weights, the sum is weighted per cell, and the mean divides by the weight total rather than the number of cells.